Tavrolin can hang or misbehave in several ways around its display and files. If the display accepts the connection but never answers, start-up waits forever. After SIGTERM, SIGINT or SIGHUP, a frozen X server can keep the program from ever ending, even once its settings are saved. Under `nohup`, the program still reacts to hang-ups. If it starts with a standard stream closed, its messages can end up in the display connection. `--snapshot` opens whatever sits at the given name, following a link or blocking on a FIFO. The no-display hint also points at a helper script. Each case should fail or finish cleanly.

Today the signal handler only writes a byte to `signalPipe`, and the event loop does the rest of the exit. That works while the event loop is responsive. But unloading the windows and Qt's own shutdown both talk to the display, so a stopped X server leaves the process stuck after the signal. Start-up has a related gap. `HoldWhileStarting` reports failures that Qt announces, but a display that accepts the connection and then stays silent keeps the `QApplication` constructor waiting forever. A Qt timer is no help there, because no event loop runs yet.

For start-up I want a small guard object that starts a thread and waits on a condition variable for a fixed limit; 15 seconds seems enough. If the `QApplication` constructor has not returned by then, the thread prints which display does not answer, using `DISPLAY` or else `WAYLAND_DISPLAY`, and calls `_Exit(1)`. That is acceptable because no lock has been claimed at that point. The guard is marked met right after construction, and its destructor marks it met as well, so the thread is always joined.

Shutdown after a signal is harder. Inside the handler I may only use async-signal-safe calls. `sem_post` qualifies, while notifying a condition variable does not. So the handler also posts a semaphore and saves and restores `errno`. A detached watchdog thread waits on that semaphore, looping while `sem_wait` fails, and then follows an atomic session state with three values: still running, saved, or nothing to save. The state becomes saved when the platform's `ReleaseLock` is called with `remove` set, which is the last step of the save on the way out. A thin subclass of `QtPlatform` overrides that call to record it. If `program.g().LockHeld` is false after `Start`, there is nothing to save. If the save has not finished within 10 seconds, the watchdog ends with status 1 and says so; the lock, held by nobody then, is taken back by the next start. Once the save is done or not needed, it allows 3 more seconds and then ends with status 0.

There are a few edge cases. If `sem_init` fails, `watching` stays false and the handler skips the post. A SIGHUP that the starter set to ignored stays ignored, so `nohup` keeps working. At the very top of `main`, any of descriptors 0 to 2 for which `fcntl(F_GETFD)` fails with `EBADF` gets reopened on /dev/null. Otherwise the display connection could take descriptor 2 and stderr output would go into it. The no-display messages also lose their mention of scripts/run.

The snapshot currently goes through `QImage::save` on a path from `QFileInfo`. That opens the name directly, so it follows a link planted there and blocks on a FIFO. Instead I encode the PNG into memory with a `QBuffer` and hand the bytes to the platform's `ReplaceFile`. The new `WriteSnapshot` signature takes the platform and a `std::string` path, so `Snapshot.h` has to change with it. The absolute path comes from `std::filesystem::absolute` with an error code, falling back to the path as given, and it is printed unchanged. The `QDir` and `QFileInfo` includes can then go. How `ReplaceFile` does its work still needs a look to confirm it never opens an existing FIFO.

The snapshot test should pin this down. It plants a symlink pointing at a file with known contents, and separately creates a FIFO. Writing a snapshot to each name must leave a regular file there, checked with `lstat`, holding an image of the right size, and the link's target must keep its contents. The deadline and the watchdog are hard to unit test. They probably need a manual check against a stopped display.